The transfer driver that downloads a file into a ".part" file and then renames it into place calls POSIX directly: open with O_* flags, pwrite, fallocate and ftruncate, stat, rename, unlink and close. This ties the download core to Linux-like systems. It also treats paths as narrow byte strings with no thought for encoding. The driver should go through the project's shared file layer for every file operation, and its behaviour should not change. That way the download core can be ported, and the same logic is not duplicated across the transfer code.

Today Driver owns a raw descriptor, fd_. In FirstAnswer it builds open flags by hand. A fresh file gets O_TRUNC, and also O_EXCL when a place callback exists and resumePart is not set. Resuming leaves the file as it is. KeptPartSize reads the validator side-file with an ifstream and stats the ".part" with ::stat. TrySeveral reserves space with fallocate and falls back to ftruncate on EOPNOTSUPP or ENOSYS. Restart truncates to zero. Data loops over pwrite and retries on EINTR. Run and the destructor close the descriptor. Result renames the part into place or unlinks it. Every one of these but the ifstream is a POSIX call, so this file cannot build anywhere else.

The shared files layer in core/platform already has, or is getting, wrappers that express these same intents. OpenFileForWriting takes a FileStart of Keep, New or Empty. Other wrappers are WriteAt, ReserveFileSize, ResizeFile, CloseFile, RenameReplacing and RemoveQuietly, and Utf8Path for paths handed to the standard library. The stream fetcher and the placing code are moving onto the same calls. I use them here instead of scattering #ifdefs through the driver. Once I do, the fcntl, unistd, sys/stat and cerrno includes can go from this file.

The open mode needs care so nothing drifts. resumeAt > 0 maps to Keep. Otherwise, place set and resumePart unset maps to New, which is O_EXCL without O_TRUNC. Everything else maps to Empty. The old code OR'd O_TRUNC together with O_EXCL. On a file that is new, truncation makes no difference, so New alone behaves the same. The fallocate fallback moves into ReserveFileSize unchanged, and the comment explaining why it is not posix_fallocate moves with it. WriteAt keeps the EINTR retry and still treats a zero-byte write as failure. take can be zero when a piece is already full. The old loop then did nothing, and WriteAt with an empty view returns true, so that case is unchanged.

For the size check I replace stat with std::filesystem::file_size plus an error_code, so nothing throws. I check the error before trusting the value, because on error file_size returns the all-ones value cast to int64, which becomes -1. Since the condition already rejects size <= 0, that case is covered twice. A missing validator file still leaves kept empty, so no resume happens. The ifstream and ofstream for the validator get Utf8Path so non-ASCII targets keep working where narrow strings are not UTF-8. partPath_ and result_.target stay std::string, because the place callback and callers use that type.

Result keeps its order. It closes first, then places or renames, then writes the validator when a stopped single-connection download keeps its part, and otherwise removes the part if one was created. RemoveQuietly is probably meant to ignore errors the way the bare unlink did. I still need to confirm it does not throw on a missing file.

Tests should cover three things. Resume must continue from an existing part whose validator matches and restart when it does not. Creating the part with place set and an existing part must fail with CannotCreate. A several-connection download must reserve the announced size and finish with the right bytes. Also a stop with keepPartOnStop must leave the part and its validator behind, and a failed or incomplete download must leave no part.